The private data members of the multigrid solver (and of the QUICK 2D kernels class that owns it) use bare names like solutions, residuals, spacing, levels and rowSums. Inside the methods they read just like locals and parameters, and they sit very close to neighbouring names: the type Spacing, the local level in resize, the level parameters of prolongate. That makes the numerics harder to follow. I want every private data member to follow a trailing-underscore convention, with no change in behaviour and no change to the public accessors or public fields callers and tests already use.

Multigrid keeps its level hierarchy in six private vectors: solutions, rightHandSides and residuals hold FloatGrid pointers, spacing and levels hold per-level geometry, and rowSums holds per-row sums of squares of the level-0 residual. Every method reaches them by bare name. resize builds levels and spacing in a loop and then allocates the grids. clear deletes everything except level 0 of solutions and rightHandSides, which belong to the caller. detach nulls those two level-0 slots. smooth, residual, restrictResidual, prolongate, vcycle and solve all index into the vectors directly.

Nothing here is broken. The trouble is readability. In resize a local Level called level is pushed onto levels, and a local s is pushed onto spacing. The member spacing differs from the type Spacing only by case, and it sits next to the accessor spacingOf. In the header, prolongate and restrictResidual take a parameter named level while the member is levels. When I read smooth or prolongate I have to keep checking whether a name is per-call state or per-object state. Marking members with a trailing underscore makes that obvious at a glance, and it matches the rename going into the QUICK 2D kernels class at the same time.

I could write this-> everywhere, or use an m_ prefix. this-> is noisy and easy to leave out in new code. A trailing underscore is short and keeps the member names searchable, and since both classes are being converted together they end up consistent. I'm limiting the rename to private data. receiver and cycle are public fields of Multigrid, and progressTotal is probably declared alongside them. Other code reads and writes those directly, so renaming them would spread into callers for no gain, and I leave them as they are. The public accessors levelCount, interiorX, interiorY, spacingOf and residualGrid also keep their names and signatures; only their bodies refer to the new member names.

The edge cases are about keeping semantics exactly the same. clear must still start its delete loops at index 1 for solutions_ and rightHandSides_, and still delete every entry of residuals_. resize must still call clear in its catch block, so a partial allocation doesn't leak. detach must still guard each level-0 write with an empty check, so it stays valid before the first resize. solve must still throw when levels_ is empty and compare the caller's grid sizes against residuals_[0]. It must also keep pointing stats.rowSums at the member vector. The rename is purely mechanical, but I'll check each of these spots by hand rather than trust a blind replace, because a stray reference to a same-named local would quietly change meaning.

Beyond this file, the header's member declarations and inline accessors have to change in step. The QUICK 2D kernels class gets the same treatment for its grids table, nx and ny, previousDt, solverIterations, multigrid, heatKernel, gpuReady, obstacle and velocity-source pointers, and its receiver slot. Its parameters object appears to stay as is, probably because it is not one of the private data members. Any other source file that touches these private members, such as a friend or a GPU path, still needs a look so that nothing is left half-converted.

Since behaviour must not change, the test suite needs no new assertions. What matters is that the existing tests compile unchanged against the public accessors, and that level counts, interior sizes, spacings and solve residuals and iteration counts come out identical. A clean build with all the old member names gone confirms that no reference was missed.